The message codec source no longer matches the project's formatting style. Many lines run past the width the rest of the code keeps to. The `public:` and `private:` labels sit flush left. Short `case` bodies and loop bodies are packed onto one line. Long `FrameBuilder` chains run as single statements. The matching declarations in the header and the neighbouring simulator and quotes sources have the same drift. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace churn.

In this file the codec does three jobs. It decodes client requests through the small `Reader` class and `req_mkt_data`. It dispatches on the message id in `decode_client_message`. It encodes server frames with chained `FrameBuilder` calls, and it escapes error text to 7-bit. The logic is fine. The layout is the trouble. Several conditions and signatures were written for a wider line: the `ReqMktDataConId` and `TradingClass` skips, the long contract-field chain, `encode_tick_string`, `encode_error` and `encode_tick_req_params`. Other parts follow a different style from the rest of the project: access labels at column zero, `case X: return Y;` on one line, and single-statement `for` and `if` bodies on the same line as their header.

I want the narrower width and the house conventions applied mechanically. The same pass should cover the other files that drifted the same way. Doing it by hand, line by line, would be error-prone and would drift again. Running the formatter gives a result anyone can reproduce and check against the configuration. For this file I keep the edit to layout only: no renamed identifiers, no reordered conditions, no added braces. That way the change can be read as whitespace and line breaks and nothing else. In the other files, two calls change from `text::equals_ignoring_case` to `equals_ignore_case` alongside the reformatting. That is a real edit, not layout, so I will name it separately and not count it as part of the style pass.

The place that needs care is `escape_7bit`. The UTF-8 lead-byte checks use comma expressions such as `cp = b & 0x1F, n = 2` as the bodies of an `if`/`else if` chain, with no braces. Breaking each body onto its own line is harmless, because each comma expression is still a single statement and the `else if` still binds to the right `if`. I still need to confirm that the formatter only moves them and does not split them. The `for` loop that folds in the continuation bytes, and the hex-digit loop inside `put`, also become two-line bodies without braces. The statement that follows, `if (n == 1) cp = b;`, must stay outside the loop. A reformat keeps that, but it is worth a look.

The decode paths need the same check. The early `return OtherMessage{tws::outgoing::kReqMktData, true}` after each failed read has to stay tied to its condition once it moves to the next line. The wrapped `||` chain in `req_mkt_data` must keep its order, because the reads are order-dependent and short-circuit on the first failure. Wrapping changes nothing there, but any reordering would change which fields get consumed.

The header declarations of `encode_tick_string`, `encode_error` and `encode_tick_req_params` get wrapped the same way, so that the declarations and definitions line up visually. The simulator and quotes sources get the same treatment in the same pass. That covers their indented access labels, the wrapped `epoch_millis` cast, the broken-up log and error strings, and the `std::any_of` lambda.

For testing, nothing new is needed for behaviour. The existing codec tests should produce byte-identical frames. That includes error text at server versions on either side of `EncodeMsgAscii7`, surrogate pairs in the escape path, BAG requests with legs, and malformed `reqMktData` payloads that must still come back as malformed `OtherMessage`. A useful extra check is that a second formatter run over these files makes no further edits.